The start-of-press sequence is copied by hand into several mouse-down and grab handlers: base control, image button, panel and slider thumb. It sets the pressed cursor, the pressed state and the manager's pressed id. The copies can drift apart. Each handler should share one definition of starting a press while keeping its own follow-up work.

Today GuiControl::OnMouseDown, GuiImageButton::OnMouseDown, GuiPanel::OnMouseDown and GuiSliderThumb::Grab each repeat the same steps. They call SetCursorState(cursorId_, kGuiMousePressed) every time. Then, only if mouseState_ is not already kGuiMousePressed, they set it and call Manager().SetPressed(serial_). After that each does its own work. The base control calls SetChecked(1). The image button sets checked_ and contentDirty_. The panel marks content and may take focus. The thumb also takes focus. I want one protected helper in GuiControl that does the shared part and returns whether the state actually changed. Each caller keeps its own work inside that condition.

Returning a bool is better than a hook or a virtual "on pressed" callback. The per-class steps differ, and the panel's depends on the old checked_. A plain condition keeps them where they are. The ordering has to stay exact. The cursor is set even on a repeat press, and on a repeat the manager is not told again. A test should press twice without a release and check that the second press sets the cursor but does not call SetPressed again. It should also check that SetChecked(1) only runs on the first press.